The HKL generation test that checks the walk misses no reflection in the d range computes 1/d² by building the direct metric tensor from the cell, inverting it with a cofactor formula, and forming the quadratic form, all written out inline in the test body. That is a lot of hand-rolled crystallography inside one test, hard to read and not reusable by other tests that need an independent d-spacing. I want the test to get 1/d² from a shared reference helper in the test support code, so the check stays independent of the production code but reads plainly.

Right now TheWalkMissesNoReflectionOfTheRange, for each Case, converts the three angles to radians, builds the 3×3 direct metric g from a, b, c and the cosines, takes its determinant, fills inv by cyclic cofactors divided by det, and then for every (h k l) in a cube from -reach to reach sums v·inv·v into q. The loop then skips q <= 0, takes d = 1/sqrt(q), asserts d is not on the DMin edge, and counts pairs. The arithmetic is correct, but about fifteen lines of metric algebra sit between setting up the phase and the actual check, and any other test that wants an independent 1/d² would have to copy them.

I'll move that computation into the test support area, which the test will include as "support/reference_metric.h", behind a function ReferenceInvD2 taking the cell as a pointer to six doubles plus h, k, l and returning 1/d². c.Cell is a TCell indexed up to 5, so c.Cell.data() passes the six parameters in order a, b, c, alpha, beta, gamma, matching how the inline code read them. The helper should keep the same approach, inverting the direct metric on its own rather than calling into the structure factor or cell code, because the whole point of the test is an independent count; reusing the production reciprocal metric would make the comparison circular. Computing the inverse per reflection instead of once per case is a little wasteful, but the cube is small and clarity wins; I won't cache it.

Once a, b and cc are gone, reach has to be written from c.Cell[0], c.Cell[1], c.Cell[2] directly, with the same formula of the maximum length over DMin plus 2. The q <= 0 guard stays since (0 0 0) gives zero. I'll also reword the comment above the test to say the pairs are counted from the inverse of the direct metric. The std::cos and degree-to-radian work moves into the helper, so the helper's header or source needs <cmath>; whether this file still needs it for sqrt and fabs, it does.

The test's assertions don't change, so what it pins down stays the same: every reflection with d in range is found, none lies exactly on DMin, and the pair count matches the generator. The helper itself should reproduce the old values exactly for each case's cell, including non-orthogonal ones, so the count cannot silently shift.